Compressed input is picked by the file name today, and only an exact lowercase ".gz" or ".bz2" gets decompressed. A bgzipped VCF named ".bgz" comes back as raw compressed bytes. A bzip2 file named ".vcf" is read as garbage. A plain file called ".gz" is reported as damaged. A BAM, BCF, CRAM, xz or zstd file given where text is expected gets parsed as nonsense.

Input should be read according to what the file actually holds. Binary formats that hold no text should be refused and named, so the user learns what they passed instead of getting confusing parse errors.

Right now the input side of the stream wrapper chooses its filter from the exact extension. A lowercase ".gz" gets a gzip decompressor, a lowercase ".bz2" gets bzip2, and everything else is read as it is. The current test pins this down: "calls.VCF.GZ" holding plain text reads fine only because the uppercase suffix is not recognised, and "calls.vcf.bgz" reads back as the gzip member itself. The damaged-input test also counts plain text in a ".gz" or ".bz2" file, and an empty ".gz", as failures. All of this comes from trusting the name. Users' file names say very little about content, and files get renamed, bgzipped under ".bgz", or decompressed without losing their suffix.

I want the content to decide. I will read a leading chunk of the file, up to a fixed sniffing size, and compare it against magic numbers. Gzip is "\x1f\x8b". Bzip2 is "BZh" followed by a digit from 1 to 9. I will also recognise xz, zstd, CRAM, BCF and BAM. Recognising each new extension like ".bgz" or ".GZ" would just move the problem along, since there will always be another name someone uses. Magic bytes are what the formats define.

BAM and compressed BCF are BGZF, which is also gzip. So a gzip start is not enough to call a file text. I will inflate just the first few bytes with zlib and check for "BAM\1" or "BCF\2" inside. Files I cannot read as text (xz, zstd, CRAM, BCF, BAM) should make opening fail, report which kind they are, and read as empty without setting the failure flag. That keeps "refused" apart from "damaged". The "BZh" check has to require the digit, because plain text starting with "BZh is text" must stay plain. An empty file is now simply plain and empty, so the empty ".gz" case no longer belongs among the damaged inputs. The same goes for the text-in-".gz" and text-in-".bz2" cases.

Sniffing consumes bytes, and a pipe cannot seek back. So the chain's last link has to replay the sniffed prefix before it continues reading from the ifstream. If the underlying stream goes bad, that link must raise a read error rather than quietly reporting end of file. Otherwise a failed read would pass for a clean end, which the existing tests care about.

The test that shows a bad compressed file counts as failed currently spills the literal "not gzip" into "bad.gz". Under the new rule that is plain text, so the test needs a truly broken gzip member, such as the first twelve bytes of a real one. The input test should loop over ".gz", ".bz2", ".bgz", a bzip2 file named ".vcf", and plain text named ".VCF.GZ", expecting the same text from each, plus the "BZh" text file. A second test should go through each binary kind, including BCF and BAM wrapped in gzip. For each, it should check that opening fails, that the reported kind matches, that reading yields nothing, and that the stream is not marked failed. The other damaged cases (cut members, flipped bytes, trailing garbage) should keep failing as before.